A CMYK TIFF that carries a colour profile is scaled without that profile being applied, so its colours come out wrong. A CMYK JPEG with a profile is already rendered correctly. CMYK TIFFs should get the same profile-based rendering, so their colours match what the file intends.

In Scale, the Tiff case goes straight to ScaleRowsOf on held.Tiff. It never looks at the colour plan's CmykRows, so a TIFF with CMYK samples and a profile reaches the averaging untransformed. The header comment says only the CMYK JPEG is rendered by the decoder's row step. Everything else runs on the target rows after averaging, and that is probably not right for CMYK data. I want TIFF to follow the JPEG route: when colour.CmykRows is set, I hand it to the TIFF decoder through RenderCmykThrough before ScaleRowsOf. That way rows are converted before they are averaged, and the sinks see RGB.

When CmykRows is null the call is skipped and the path stays as it is now. I still need to add RenderCmykThrough on the TIFF holder, check that the plan builds CmykRows for TIFF sources as well as JPEG ones, and update the header comment. A test should take a CMYK TIFF with a profile and check that the output colours match the same image converted as a JPEG. It should also check that RGB TIFFs come out unchanged.